The fuzz check for repair promises reports a broken promise on a file whose damaged chunk IDs cannot be given back. In such a file, restoring the IDs would nest lists too deep for any repair to settle, so the repair rightly leaves every damaged ID alone. The check should accept this case and stop flagging the leftover ID findings as broken promises, while still catching real misses.

BrokenRepairPromise walks the repaired output and collects its findings. It skips Notes, then treats any remaining finding whose code is in the repaired-code list for its form type (WaveRepairedCodes or FormRepairedCodes) as a promise repair failed to keep. FormRepairedCodes includes chunk-id-damaged, list-type-damaged and info-id-damaged. The fuzz row is a DLS file with a chunk named one byte off LIST, 200 lists deep, holding 100 more. If repair gave that ID back, the lists would nest too deep to repair, so repair returns every damaged ID as it was found. The output then still carries the ID findings, and the check wrongly blames the repair for them.

I want to keep the test strict, not drop the ID codes from the list. Only when the plan's changes contain no ID-related change at all should the check skip ID findings in the output. If repair fixed some IDs and missed others, the check still catches the miss. A small predicate naming the three ID codes keeps the plan test and the finding test in agreement. The new fuzz row should pass this check, and the existing rows should keep passing. The comment on idsLeft should say why the check allows the case.